The JSON reader rejects a whole document when any number in it lies beyond the range of a double, such as 1e400 or -1e309. Numbers are kept as their text anyway, so valid JSON is refused for a value that nobody may ever convert. Such documents should be read and written back unchanged. Only a conversion that needs the value, like unmarshalling into a real or integer field, should fail, and it should fail with its usual message. Malformed number tokens must still be refused. At the same time, string writing needs to get faster, and its escaping must stay exactly as it is for long and mixed texts.

The reader refuses any number token whose value will not fit in a double, and today's test pins that with `ParseJSON("1e400")` returning null. That is at odds with how numbers are modelled. A number keeps its text, `WriteJSON` gives that text back, and `AsString()` exposes it. The range of a double only matters when someone asks for the value. Failing there, in the conversion, is already how the unmarshaller treats a string field holding "1e999": it reports that the text is not a valid floating point value. I'm replacing RapidJSON's SAX reader with a parser of our own in its own file, so it no longer needs to refuse on range. It only has to check that the token is grammatically a number.

I'll replace the old assertion with a test of its own. Bare `1e400` and `-1e309` must parse and write back byte for byte. A mixed document must survive too, with `1E400`, a nested `-1e309` beside `1.8e308`, and `1e-99999`, since underflow is the same question from the other side. A huge mantissa with an exponent, `12345678901234567890e300`, joins them inside an object next to a string full of number-looking pieces and an escaped quote, so the scanner can't be fooled by string content. The lone `\ud800` in that document comes back as `\uFFFD`, and I'll pin that as well. The grammar must still hold, so arrays starting with `1e400` and then holding `-`, `1.`, `01` or `1e+` must all be refused. Unmarshalling `-1e999` into a real field and `1E400` into an integer field should give the existing messages, quoting the text.

The writer is getting a sixteen-byte SSE2 path for ASCII runs. It stops at the first byte that needs escaping or lies beyond ASCII, and it grows the output in steps. That kind of code breaks at block boundaries, at the tail shorter than sixteen bytes, and when a multi-byte letter straddles a block. The few fixed examples in the existing tests would not catch any of those. So I want a plain, one-character-at-a-time statement of the rule to compare against, built on `DecodeUtf8`.

The rule itself goes like this. The short escapes `\b \t \n \f \r \" \\ \/` come first. Other controls below 0x20 become `\uXXXX` in upper-case hex. 0x7F passes through, because the check is `cp > 0x7F`. Code points above that and below 0x10000 become one `\uXXXX`, and anything from 0x10000 up becomes a surrogate pair. Invalid or truncated bytes decode to the replacement character and so come out as `\uFFFD`.

For inputs I'll use pieces of every kind. Those are a long plain run, single letters, `/`, CR LF, quote, backslash, `\x01`, `\x1F`, `\x7F`, letters of two, three and four bytes, a stray `\xFF`, and a truncated `\xE2\x82`. I'll build texts of every length below 300 from them, using a fixed linear congruential seed so a failure can be reproduced. Three in four picks take the plain run, because real texts look like that and the long runs are what drive the fast path across many blocks. Three thousand rounds give each piece many offsets within the sixteen-byte steps.

Each text goes through both `WriteJSON(TJSONString(...))` and `WriteJSONString` appending to a string that already holds "[". The second case checks that the resizing works from the existing end and not from zero. I'll count mismatches and report only the first three texts, so a systematic bug doesn't flood the output, then assert the count is zero. The test needs the UTF header for `DecodeUtf8`.